The world server stops at login. Once an avatar is selected, the client gets nothing more: no resource update from the world pack, no region, and no answers to messages sent to objects. We need the program to take a compiled world pack, a region file and a rules file, and to serve them. That means sending the pack to a fresh store, then the region with the user's avatar in it, then the rules' opening messages. It must also refuse, at start-up with a clear error and exit status 1, a pack it cannot read or rules that name messages the world does not describe.

Today the server options carry a single worldDir string that means "no world" when it is empty, and nothing beyond login is served. In the in-world state, teleport and keep-alive are recorded and every other message is only logged. The program-level tests start the real binary, log in and check refusals, but nothing covers a world. The code for serving a world is being written in the server and in the option parsing. This test file needs end-to-end tests that drive the built program through a whole session with the demo world.

The success test should use the demo as the build compiles it. I'll take the pack path and the demo source directory from build-time macros, MEREWYN_DEMO_PACK and MEREWYN_DEMO_WORLD, so the test cannot drift from what ships. The demo's region.objects and server.rules sit in that directory. I pass keepalive 0 so that no keep-alive frame gets in between the frames I expect. The login request uses store level 0, which means everything in the pack is newer and the whole pack must come down.

After the avatar selection the sequence to pin down is this. A start notice (16) on the connection noid gives a count and a byte total. Chunk notices (17) follow until the end notice (18). The chunk payloads must add up to exactly the announced byte total. The demo pack has many resources, so I expect more than 30. There should also be more chunks than resources, because the method records take two chunks each under the default chunk size. That inequality is a cheap check that splitting happens, without hard-coding sizes. Then come new contents (100) and the region header (101) to the region noid. In the region header the user's avatar sits at noid 100. Finally the rules' first message arrives, to noid 5 with number 300. SIGTERM should still give a clean exit 0, as for the other program tests. I need the world message builders and parsers, parseUpdateStart, parseUpdateChunk and parseRegionHere, so the test includes the world messages header.

For refusals I want the errors that a user will actually meet. A file that is not a pack should fail with "<name>: not a world pack". Rules that send a message the world does not describe should fail with the file and line, "...rules:2: the world has no description of message 9999". That matches the style the accounts loader already uses. A table of cases keeps the two cases together. Each case starts the program, expects exit 1, and searches stderr for the text. The rules case needs the real demo pack, so that the failure comes from rules validation and not from loading the pack.

Edge cases that stay out of this file: a client that leaves mid-update, which is what the chunk delay option is for, belongs in the in-process server tests. Chunk size bounds and "region needs a world" are parser checks, and the command-line unit test covers those. Here I check only what the binary does with real files.

Other changes come with this. The server constructor now takes a shared ServedWorld. The options get a WorldFiles instead of worldDir, along with chunk size and chunk delay, and the command-line test updates to match. The server gains update and region phases and new event kinds. The build has to define the two demo macros for this test target, and that still needs wiring and a look.